A query like `SELECT * FROM t WHERE rid IN (7, 12, 3)` on an INT primary key scans the whole table today, even though each item could be found by a direct key lookup, as a single `rid = 7` already is. Such queries should read only the listed keys. Each row must come back once even when a key repeats, and results must match the scan exactly. An item that has no exact key value, such as NULL or a fraction, should keep the scan.

In readTableRows, the lookup path is taken only when accessLookupServes accepts the equalities in split.filter. An IN condition never reaches that filter. It sits in split.residual, so `rid IN (...)` falls through to a full scan that tests each row against the IN. My plan is to recognise a single IN on the key column. This applies only when the key column is INT, the filter is empty and the residual has no OR. I'll turn each item into its key value with accessLookupValue, the same helper a lone equality uses. If any item has no exact value (NULL, 6.5), I give up and leave the scan in place. The rows that come back still go through filterRowsByConditionsForced with the full residual, IN included. That keeps '2', 9.0 and extra conditions like `grp > 0` correct without my re-deriving the semantics. I'm not folding this into SelectView with a repeated filter, because a Row filter can't express a set of keys. Instead I'll add a Database read that takes a list of key values. It dedups and sorts them by key text, so the result comes out in scan order. It walks them with one BTreeSeeker under one table read lock and applies the view's overlay pre-images the way the single-key read does.

Tests should check the following. Duplicates and unknown keys yield each matching row once. Mixed-type items still use a lookup. ORDER BY with LIMIT on top of the lookup gives exact results. A bare LIMIT gives a subset of the full IN result. NULL, fraction and OR cases report Scan. The new Database read should be tested with no view, with the writer's own view and with an older snapshot.